The server link builds incoming bytes into lines with no size limit. A server that never sends a line feed makes the buffer grow without bound. It also keeps `readok` cleared, which holds off the main loop's intake, including the history query that waits while a line is half received. Overlong lines should be dropped with one console note. The next line should still arrive, and a line exactly at the limit should still get through.

Today `MyTcpClient` overrides `ZpracujByte`, so the reader handles one byte per call. A line feed hands the line gathered in `data_buf` to `data_rcv` and sets `readok`. Any other byte is appended and clears `readok`. `AfterReaderEnd` drops a partial line only when the connection ends. Nothing stops `data_buf` from growing, and a stream with no line feed keeps `readok` false indefinitely.

I will cap the line length at 1 MiB (`MAX_RADEK`). Once a line passes that, I free its bytes, print a single console line, and set `readok` again. The rest of that line, up to its line feed, has to be thrown away too, or its tail would arrive as a bogus line. So the assembler needs a "discarding" flag alongside the string, and `data_buf` becomes a small struct instead of a bare `std::string`. I will move the logic into free functions that take that struct. Tests can then feed bytes straight in, without a test subclass that reaches into protected hooks. I will also switch to `ZpracujPacket` so each read arrives as one chunk rather than one byte at a time.

The edges to get right are a line of exactly the limit (accepted) against one byte over (dropped), and the buffer's capacity actually shrinking after a drop. The existing tests that clear `data_buf` or compare it to a string need updating for the struct. A test should send several MiB with no line feed and then check:
- the buffer's capacity is small;
- `readok` is true and nothing was delivered;
- exactly one console message was printed;
- the tail plus the next line yields only the next line;
- a line of exactly the limit still arrives.